On the single-thread path of the full FFT product, the thread's context can be dropped and rebuilt partway through a product, when the buffer it holds from an earlier, much larger product is too big. That happens after the operand loader has already been set up from the old context, and a freshly rebuilt context no longer carries the prime sets chosen for this product. Products after a large one should run on a consistent context and the intended primes. The logic for returning an oversized buffer should also live in one place rather than being repeated by hand.

Today fft_multiply calls fewest_primes, which fills own.context->profiles with the prime sets that fit the allowance and returns nothing. full_product then asks full_product_profile for the best profile, and that function checks each candidate against the context's profile list. Only after that does full_product build the OperandLoader from the context, work out the transform depth and buffer size, and, if buffer_alloc exceeds twice the need plus FFT_KEPT_SCRATCH_BYTES, call fft_release_context and make_context. The order is wrong. loader_for took the old context, and the loader probably keeps tables or pointers from it, so after the release it refers to a context that has been cleared. The new context from make_context is also unlikely to hold the narrowed profile list that fewest_primes left, so the choice it made would not survive a rebuild.

The fix has two parts. First, the buffer size has to be known, and the context fitted, before anything reads from the context. Second, the profile choice must not depend on state that a rebuild throws away. For the first, I'll pull the release-and-remake step that wrapped_product already does inline into one helper, fit_context(buffer_bytes). It releases an oversized context, makes one if none is ready, and returns own.context. full_product will compute truncated, depth, stride and buffer_bytes from the chosen profile, call fit_context, and only then call loader_for. The buffer size depends only on an, bn, whether the product is a square, and the profile's bits and np, none of which need the context, so this order works.

For the second, fewest_primes will return the prime count it chose, or 0 where none fits (the case where it leaves every set in the context). fft_multiply passes that count to full_product, and full_product_profile filters own.profiles by profile.np == primes, or takes any count when primes is 0. own.profiles is the thread's own table and not part of the context, so a rebuild does not affect it. I considered having make_context re-apply the narrowed list, but that would mean keeping an and bn around, and the count is all the choice really needs. The two-thread path still calls mpn_ctx_mpn_mul on the context fewest_primes prepared, and nothing releases that context in between.

The coefficient count, rounding up to BLK_SZ and depth search now appear in scratch_with, full_product_profile and full_product. I'll move them into full_transforms, which returns truncated and depth, so the sizing and the profile scoring cannot disagree. At the end of fft_multiply, the manual mpn_ctx_clear plus own.ready = false becomes a call to fft_release_context. That function probably does the same and possibly more; I should check it clears nothing the caller still needs. I'll also rewrite the TAIL_LIMBS comment so it explains the two blocks, the CRT's length and the shift's limb.

Edge cases. When primes is 0, the profile search has to accept every np, as it did before when every set was left allowed. When primes is nonzero, at least one profile with that np must pass bn_bound, or best stays at its default. fewest_primes picked that count by the same sizing, so this should hold, but it is worth a check. Squaring halves buffer_bytes, and the release threshold has to use that halved value.

A test should run a large product on one thread and then a much smaller one, so the kept buffer goes over the threshold and the context is rebuilt inside full_product. The smaller product must match a reference multiplication. Running it under a memory checker should show no use of the cleared context. A second test should pick sizes where fewest_primes returns 0 and where it returns each even and odd count, and compare the results.